The `textEdited` connection in `NewTextField` has an opening line that runs past the project's column limit, so it does not match the formatter's output. It should be rewrapped to the formatter's layout with no change in behaviour, keeping the file clean under the project's format check.

Today `NewTextField` connects `textEdited` to a lambda that captures `field` and `length_before`. If the larger of the new text's size and the stored previous length exceeds `kLongText`, the lambda calls `DropUndoSteps`. A second connection on `textChanged` then stores the new length. The code works, but the first `connect` puts the whole lambda signature on one line, and that line is too long. The formatter would break it after the receiver argument and indent the lambda under the opening parenthesis, the same layout the `textChanged` connection below already uses. Several other files in the project are being rewrapped in the same way, so this is probably one formatting sweep.

I will let the formatter decide the layout rather than shorten names or pull the lambda into a named variable. Either of those would be a code change made only to satisfy line length. The capture list, the `std::max` condition, the `kLongText` comparison and the order of the two connections all stay exactly as they are. The comment about `textEdited` firing before `textChanged` still holds. No new test is needed, since behaviour does not change. The check is that the existing tests still pass and that the file is clean under the formatter.